The document's resource tests cover only the contacts side: names built from address-book persons, a person dropped twice, group members, and running with no contacts. Nothing pins down how the resource list itself behaves with undo. Adding, inserting, removing or replacing resources should put each resource into, or take it out of, the document's undo manager. Removal should find a resource by equality. Setting an equal list should record no step. I want that covered, and the four small contact tests folded into one, so that regressions in resource bookkeeping get caught.

Right now the fixture creates `contacts` and `document` inside its constructor body, registers the fake contacts provider and gives the document the shared undo manager. The four tests each check one narrow path. One checks that `resourcesWithABIdentifiers` returns nothing when no provider is set. One checks that `resourceWithABPerson` names a resource " Smith", "Jones" or "Ida" and rejects persons with no usable name. The other two cover de-duplication of a repeated person and the expansion of a group. None of them touches `addResource`, `insertObjectInResourcesAtIndex`, `removeResource`, `setResources` or `resourceWithIdentifier`. So the part most likely to break quietly, resources joining and leaving the undo manager, has no test at all.

I want one test that follows a list through its changes. It inserts two resources, closes the event group and checks the order. It then renames a listed resource and undoes the rename, back to "New Resource". That shows a resource in the list records its edits on the document's steps. Removal takes `ann->copy()`, not `ann` itself, so the test pins down that removal matches by equality. After removal, `ann->undoManager()` must be null. After undoing the removal, it must be the document's manager again. The same pass can check `resourceWithIdentifier` for a present id and for a missing one.

`setResources` needs two checks. When I pass copies equal to the current list, the undo step count must not move. The document must also keep the original objects, so `resources().at(0)` is still `bob` by identity and not the copy. When I pass a different list, it is one undoable step. The dropped resources lose the manager and the new one gains it, and undo reverses both. The points that need care are equality against identity and the undo manager moving in both directions.

The contact tests fold into one group case. Members with an empty first name but a last name count ("" plus "Smith" gives " Smith"). Members with both names missing, or both empty, are skipped. Mixing "P1" twice, an unknown id and the group in one call checks de-duplication, unknown ids and order together. Dropping "G1" and "P1" again must return the same objects, in the new call order. Undo then removes all four. The no-contacts check can go at the end by clearing the shared provider. That replaces the separate test, which reset the provider at its start.

For the fixture, I move the two members to default member initializers. The constructor then only wires them up, and a small `closeStep()` helper wraps `undo->closeEventGroup()` so the steps read clearly. The pasteboard test can compare the whole resource list at once instead of a count and one element. The package round-trip test probably should stop relying on a contacts provider and add a named resource directly. That keeps contacts coverage here.

The tests should pin down these things: the resulting order, undo-manager membership after each change and after each undo, removal by equality, that an equal `setResources` records no step and keeps the original objects, and the exact names produced from contacts. If any of these fail, I will need to look into the list mutators themselves.